When the play mode changes, the synth stops all voices and clears the key stack. But a note that arrives at the very start of the same block can be cut off along with the old ones. A mode change should silence only the notes that sounded before it, never one the block starts.

Right now `renderVoices` compares `params->playMode` with `lastPlayMode` and calls `allNotesOff (-1, false)` when they differ. That check only runs when a render stretch runs. `renderBetweenEvents` probably hands the block's MIDI to the synth between stretches. If so, a note-on at sample 0 can reach the synth before the first render, and the mode check then kills it. The comment in `renderBetweenEvents` about the 0-sample stretch picking up the play mode hints that the timing has already been worked around once.

I'll move the compare-and-stop into a separate audio-thread method, `followPlayMode`. `processBlock` calls it after the note-hold and arp stages but before `renderBetweenEvents`, so the block's notes come after the stop. `renderVoices` keeps calling it as well, so a change that lands mid-block is still caught. The cost there is only a comparison: the lock inside `allNotesOff` is taken only when the mode actually differs.

The `renderBetweenEvents` comment has to drop play-mode pick-up from its list. A test should switch the mode and send a note-on at sample 0 in the same block. It should check that the new note sounds, that earlier voices stop without tail-off, and that the key stack is empty beforehand.